Writing a file atomically always forces the data to disk through a save-and-commit path. That is slow when many files are written and durability is not needed. I want a way to still replace the whole file atomically while skipping the disk sync. It must leave no temporary file behind, and it must report failures the same way.

Today WriteFileAtomically goes through QSaveFile and commit. Any failure to open, write or commit throws EInOutError carrying the path and the system text. The commit is durable and can be expensive, so I am adding a parameter that lets a caller skip it. Without the sync, I write to the path plus ".tmp", flush, close, and then rename over the target with std::filesystem::rename, which replaces an existing file. I don't use QFile::rename because it refuses to overwrite an existing target. On every failure I remove the temporary file and throw the same EInOutError format. If the directory is missing, the open fails and that error goes out the same way.

I am also moving the trailing-delimiter helper into shared file utilities, so the table support code can drop its local WithDelimiter. The test should check three things for the unsynced form: a second write replaces the contents, no ".tmp" file is left, and a missing directory still throws EInOutError.